When an archive file holds a chosen-row number far beyond any whole number (for example 1E20, -1E20, 99999999999, or "1E10" written as text), the program turns it into a whole number before checking it. The result is unpredictable: a wrong line could be marked or a table worked out for a row that does not exist. Such a value should be judged exactly as it is read. Where a chosen row is optional, it should open cleanly and choose no row. Where a row inside the table is required, the file should be refused with the usual reason and nothing should change.

Today rigaSceltaValida takes gRigaScelta.numeric(), checks that it is present and whole, and then passes static_cast<int>(*n) to RowArray::isRow. The helper rigaTabella, which validates the row field of another archive shape, does the same. Dati::VScroll1_Change casts gRigaScelta.leading() straight to int and compares it with each displayed row to decide which arrow to show. A double outside the range of int has no defined result when cast. So 1E20 or 99999999999 can come out as some arbitrary int, and that int might even pass isRow. The range check has to happen on the double itself, before any conversion.

I can't just clamp the value, though I could keep isRow and guard the cast with a limits check. The simplest honest test is to compare the double directly with RowArray::FirstRow and RowArray::LastRow, keeping the wholeness check (*n == std::floor(*n)) ahead of it. In rigaSceltaValida and rigaTabella the value is already known to be whole, so the bounds are inclusive. In VScroll1_Change, leading() may carry a fraction, so I accept letta >= FirstRow and letta < LastRow + 1, which truncates exactly as before for in-range values. Anything else becomes 0, which matches no displayed row. Infinities and the negative case fall outside the bounds naturally. I should check whether isRow is still used elsewhere with values that come from a file.

The tests must cover both behaviours. In the combined archive, a rate row of bare 1E300 or quoted "1E10" has to be refused with a Critical message naming the file, and the snapshot must stay unchanged. Probably the same path through rigaTabella also covers the capital-archive tests, which should refuse 1E300, -1E300, "1E10" and 99999999999 as out of the table. In the main window's archive and in the combined archive's first line, the chosen row is optional, so these far values must load without any message.

The new Dati test writes each of "99999999999", "1E20", "-1E20" and quoted "99999999999" into both a single-lot file and the combined file. It opens them with "apri" or "apritutto" and asserts that no message appeared, that gValoreMercato[1] reads 250000, that rigaSceltaValida() returns 0, and that none of freccia_1 to freccia_10 is visible. That pins down both the validation and the scroll-handler marking.